Merging a sidecar YAML with many injection entries into a large document is slow. Each entry's target section is found by walking the whole tree, so entries that target late sections cost far more than entries that target early ones. Lookups should take about the same time wherever the target section sits. Results must not change.

Today target_section calls find_section_by_number on doc.children for every entry. That is a depth-first walk comparing numbers with trailing full stops removed. With thousands of entries and tens of thousands of sections, the work is entries times position, so merges aimed at the end of the document get slow. I'll build a per-merge index from the stop-stripped number to the first matching top-level section, using try_emplace so the first one wins. I then pass it through apply_all, apply_injection, apply_reclassify and target_section in place of the document. Per the header, injection never adds, removes or renumbers sections and leaves the top-level list alone, so one index built up front stays valid for the whole merge. A range wrap could move a section that holds sections into an admonition, and the parser never builds such a tree. So if any top-level section has a section child, I fall back to the walk on every lookup rather than trying to index nesting.

Keys are string_views into section.number. That is fine as long as the nodes outlive the index and no lookup or insertion in the same merge changes those strings, which I should still confirm. One test should check that index and walk agree across trailing stops, duplicates ("2.3." before "2.3"), empty strings, non-section nodes, and the nested case. Another, a scale test, should show that targeting the last of 50,000 sections costs about the same as targeting the first.